When the reader takes an object at its offset, it ends the object's dictionary at the first "stream" or "endobj" it meets, even inside a name or a longer word. A font named /BitstreamVeraSans-Roman, a /Downstream value, a /upstream key or a /Blendobj name cuts the dictionary short. It can also make the reader take a plain dictionary for a stream, so keys after the cut are lost. These keywords should count only where they begin a token. A keyword run straight into what follows, such as "endobj2 0 obj" or ">>stream", must still end the object, because real files are written that way.

Right now mark_at reports a stream mark at any 's' that starts "stream", and an end mark at any "obj" that has "end" before it. The lazy search for the end of an object calls find_in on the bytes up to the next header and takes the first "endobj" anywhere. The only check is a plain substring match, so "/Downstream" and "/BitstreamVeraSans" look like the start of stream data, and "/Blendobj" looks like the end of the object. That is the cause: there is no token boundary check. The value reader would never split the text at those places.

I'll add a small predicate that looks only at the byte before the keyword. That byte must be white space or a delimiter other than '/', or the keyword must sit at the very start of the search range. I check only the start and not the end on purpose. A check on both ends would break the run-on forms files really use, such as "endobj43 0 obj" and data right after "stream". On the "endobj" path in mark_at, a "end" that fails the test must return nothing at all, not fall through to object_header_before. For the lazy end search, a find_keyword helper keeps searching from pos + 1 until it finds a match that begins a token. That search stays inside the bytes before the next header, so its cost stays bounded.

Tests should cover these as plain text: a keyword inside a name value or key (/Downstream, /BitstreamVeraSans-Roman, /upstream, /Blendobj) and inside a bare word ("upstream x"). They should also pin the forms that must still work: ">>endobj", "endobj2 0 obj", and ">>stream" after a dictionary that holds /Downstream, where has_stream is true and the stream is two bytes. One existing test put "stream" inside a string and relied on it being read as the stream keyword. That case now needs a real "stream" keyword after the dictionary.